Deleting a date range of work entries is slow, because every deleted row makes the database update that day's sum on its own. Whole days are removed anyway, so the sums for those days should go away cheaply. The totals must stay exact, both after the delete and for later edits made through the program's own connection.

Today DeleteRange runs one DELETE on Work for dates between d1 and d2 inside a TTransaction and takes affectedRows as the count. A trigger on Work probably keeps WorkDaySum current row by row, so a large range means one sum update per entry. Since the range covers whole days, I can have that trigger skip its work and then delete the matching WorkDaySum rows myself with the same bounds, in the same transaction. I'll switch the trigger off with a session variable, @WorkDaySumsOff, set to 1 first. The trigger bodies still need a check that they honour that variable. This way the trigger stays in place for everyone else, and I avoid dropping and recreating it.

The risky part is leaving the variable set. Later inserts and updates on this connection would then silently skip the sums. A qScopeGuard resets it to NULL on every exit, including exceptions. If that reset throws a TError because the connection is gone, I swallow it, since the session variable is gone with the connection. The tests should delete a range, check the sums, and then insert and update through the same connection and check the sums again. They should also check that a plain DELETE after the sample data is loaded still keeps the sums correct.